Test code reads locations such as the fixtures folder, the tests folder, the tool binary, and the UI grab and runtime folders straight from compile-time macros that are scattered across many files. This ties every test to one build layout and makes the paths hard to change. The tests should get these locations from one shared support point, and they should keep behaving as they do today.

Today grab_to_png in the UI test utilities builds its output folder from the COFFERETTE_UI_GRAB_DIR macro. It wraps that in QStringLiteral, creates the folder with mkpath, and puts the PNG path together from it. Other tests do the same thing with COFFERETTE_FIXTURES_DIR, COFFERETTE_TESTS_DIR, COFFERETTE_TOOL_PATH and COFFERETTE_UI_RUNTIME_DIR. I want every file to go through small accessor functions in tests/support/test_paths.h. Those functions return std::string, so that one header is the only place that knows where a location comes from.

Since the accessors return std::string, the macro tricks no longer work. Neither string-literal concatenation like COFFERETTE_TESTS_DIR "/engine" nor QStringLiteral of a std::string will compile. Here I convert with QString::fromStdString. In the lock test, execl needs a pointer that stays valid, so I read the path into a local before fork. The XDG fallback gets an explicit std::string on the getenv branch. A test should check that grabs still land in the same folder and that the tool, fixtures and scripts still resolve to their current locations.